When an ordered run shuts down early, a worker whose result send fails on the closed channel can hand its budget charge back, and another job may then start in that freed slot after we have decided to stop. Shutdown must start no new jobs, in both `run_ordered` and `run_staged_ordered`.

In both `run_ordered` and `run_staged_ordered`, the shutdown `ScopeExit` first closes `results` and then calls `budget.cancel()`. The comment I'm writing on this describes the gap. Once the channel is closed, a worker's send fails and it gives its charge back. Because the budget is not yet cancelled, that returned charge lets the slot start another job during teardown. The fix is to swap the order: cancel the budget first, then close the channel. By the time any send fails, no charge can reopen a slot.

The rest of the teardown keeps its order: `done.wait()` with its panic flag in the pool version, and joining the threads in the staged one. I'll put the explanation in a comment in `run_ordered` and point the staged copy back to it. A test should show that no job starts after consumption stops early.

Separately, the thread-count check in the pool tests should count only threads whose name carries the pool's prefix, so that helper threads a sanitizer starts don't skew it.